In the aging report window, a screen reader user gets no spoken word when a Search or a Refresh starts or ends, or when an export finishes. Without looking at the screen they cannot tell that the work is running, how many rows it found, or where the workbook was saved. Each of these should be announced without moving the focus.

Today startSearch runs the search, clears closedWhileBusy_, and calls busy_->begin with the status callback and a stop that calls reportSession.stop(). It says nothing to assistive technology. I want to pass in which work this is, "Search" from Button2Click and probably "Refresh" from refreshReport, and keep that in searchWork_ so searchEnded can announce the end under the right name. The text is built by rowsFound, giving something like "Search finished: N rows". I put the start announcement in a shared beginWork instead of in startSearch because export probably wants the same start as well. It has to fire after the inputs are disabled and Stop holds the focus, since a reader drops what it was told before a flood of focus and state changes.

Edge cases: a window closed while busy should announce nothing at the end, and a stopped search must still have said "Search started". The tests should pin the exact texts through wt::lastAnnouncement: "Search started" while waiting, "Search finished: %1 rows", and "Export finished: %1 rows written to %2" with the absolute path.